The QR code editor is one large widget class. Its preview (the debounced render, the rule that only the newest render may show its result, the scan verdict, the expand/collapse toggle) lives as member functions and state of that class, spread over separate source files. The same goes for the logo controls. The header has grown a long list of preview fields and accessors. I want the preview and its verdict to be a self-contained part of the editor that owns its own state and layout. Behaviour, texts and control object names should stay exactly as they are, so existing tests and styling keep working.

Today the preview file holds `QRCodeEditor::buildPreview`, `retranslatePreview`, `schedulePreview`, `render`, `judge`, `verdictText` and `showPreview`. These are all methods of the editor. They parent their widgets to `m_form`, read `m_options` directly, and size the image from `m_form->width() - 8`, clamped between 120 and `PREVIEW_SIDE_PX`. The state they touch is declared in the editor's header: `m_renders`, `m_renderedKey`, `m_previewImage`, `m_previewShown`, `m_generating`, `m_expanded` and the verdict flags. So one class keeps the form, the logo and an asynchronous render pipeline together, and the header has to include `QImage`, `optional` and `latest_request.h` just for the preview.

I will turn the preview into its own `QWidget` subclass that takes `Shell&` and `I18n&`. It builds its own zero-margin vertical layout with `measures::spacing(2)`, and it keeps the toggle, the `PreviewPane`, the verdict label and the debounce timer as children of itself. The editor then only creates it, adds it to the column, and passes the working options through a `setOptions` call, which stores them and reschedules. The logo gets the same treatment: it becomes its own section that emits `changed` with a whole options record, which the editor connects to `change`.

The existing layout already suggests a lighter alternative: keep spreading editor methods over more files. That does nothing about the shared state or the header. A separate widget actually encapsulates the render serials and the cached images, and the editor no longer has to know that renders can be stale. For the editor's own listeners I will forward the panel's `renderStarted`, `renderFinished` and `verdictShown` signals through matching editor signals, so callers keep connecting to the editor.

There are some details to get right. The toggle used to call `retranslatePreview` and then `showPreview`. Now `retranslate` itself ends with `showPreview`, so the toggle calls only that, and a language change also repaints the pane. The panel connects to `I18n::languageChanged` on its own. The editor's retranslation probably still calls `retranslatePreview` and has to stop doing so. The shown side now comes from the panel's own width in a small `shownSide` helper that `render` and `showPreview` share. Because the panel sits in the form's column with no margins, its width is probably close to the form's, but I should check that the worker-scaled image still matches without an extra rescale. Object names must stay the same: `qrPreviewToggle`, `qrPreviewArea`, `qrScanVerdict` and `qrPreviewDebounce`. The panel itself gets `qrPreviewPanel`.

Other pieces have to change with this. The editor header drops the preview state, the preview accessors and the preview includes, and it forward-declares the new classes. `uploadLogoFile` delegates to the logo section. Every place that called `schedulePreview` after the working options changed must call `setOptions` on the panel instead, including after a refresh from the shell. Tests that used accessors such as `previewImage`, `rendersStarted` or `shownRender` need another route to that state, probably through the panel found by its object name.

A test should pin down the following. Changing the options starts the 300 ms single-shot debounce. An options record whose key matches the last rendered one stops the timer and renders nothing. A render that finishes after a newer one started is dropped. Toggling flips the arrow, including `◀` in right-to-left layouts, along with the expand/collapse text and accessible name, and it shows or hides the area. Switching language retranslates the label without the editor's help. `verdictText` is empty while the verdict label is hidden.